In CreateCharts, the colour-picking callback handed to TAirPropDiagram and the one handed to TVirtGraph are two identical lambdas written out in full. Any change to how a colour is picked has to be made twice, and the two copies can quietly drift apart. The legend and graph colour dialogs should share a single definition and still behave exactly as they do today.

Today CreateCharts loads the legend from the registry and then passes a lambda to TAirPropDiagram::SetColorChooser. That lambda captures the window, resolves the TColor through DrawColors::Resolve and opens QColorDialog::getColor seeded with the current red, green and blue. It returns false if the dialog is cancelled. Otherwise it writes the new Rgb back into the colour and returns true. TVirtGraph::SetColorChooser then gets a character-for-character copy of the same lambda. The diagram classes are being cleaned up in the same spirit: shared drawing moves into the base class. This duplicate is the matching loose end on the setup side.

I'll bind the lambda once to a local const auto and pass it to both setters. Each setter probably copies it into its own stored callable, so the local going out of scope is fine. The &window capture is unchanged from before, so its lifetime is no different. Both setters must accept the closure type; they already take lambdas, so nothing else should need to change. A test or manual check should confirm that cancelling leaves the colour untouched and returns false for both users, and that a chosen colour is written back for both.